The PNM test helper has its own copies of two things: a mean-absolute-difference routine and a check for whether a command-line tool is installed. Other test support offers the same help, so the two can drift apart. The test helpers should have one definition of each, so comparisons and skip checks behave the same everywhere.

Today this header does two jobs beyond reading and writing 8-bit PGM/PPM. It defines meanDifference, which averages std::abs of byte differences over a.byteSize(). It also defines commandExists, which runs "command -v name" through std::system. The drawn-sources support header probably already provides meanDifference and a tool check called haveTool. That leaves two spellings of the same idea, and probably a clash if both headers define meanDifference in pelmora::test. I'll drop both functions here and include support/drawn_sources.h, with a comment saying what it supplies. That way callers that pick up meanDifference through this header keep compiling. The header comment about differences goes too.

Callers of commandExists have to move to haveTool: the libvips resize test and the ImageMagick sharpen test. I still need to check that haveTool behaves like the old check when a tool is missing, so those tests still skip rather than fail. I also need to confirm the shared meanDifference takes two ImageBuffers of equal size and format, as these callers assume.